The INI class can only read a file by taking on its path, and once it has that path it writes back to it on Save. Block state files need something else. When a save fails, for example on a full disk, the pending content must be kept in memory and written later. The owner of the content has to decide where and when the file gets written. For that the class needs two abilities. It must read a file without binding the object to that path. It must also hand back the exact text it would save, so the caller can write that text itself.

Today `Load` builds `m_path` from prefix and name, clears the object, opens `m_path` and parses the content, logging when the file is too large or cannot be read. `Save` serializes the sections into a string and writes it with `qv::atomic_write_file` to `m_path` in the same function. So the only way to read a file is to adopt its path, and the only way to get the serialized text is to write it to that path. A holder that keeps failed saves and writes them later has no clean way to use the class.

I will move the file reading into a private `read_file(path)` that takes the path as a parameter and uses it in the open call and in both log messages. `Load` sets `m_path` and then calls `read_file`. A new `Read(path)` clears `m_path` and calls the same helper, with a null path treated as empty, which means no open and a return of 0. Because `m_path` stays empty, `Save` on such an object logs the error and returns 0 rather than writing anywhere. That fits an object that must not save itself.

I will split serialization into `Text() const` and have `Save` write `Text()`, so the text and the written file can never drift apart. I prefer this to adding a path parameter to `Save`, because the owner may keep the text and write it elsewhere. The existing Load and Save behaviour is unchanged. The test should read a file with `Read`, set a key, check that `Text()` reflects the change, and confirm that the file on disk is untouched.